The Bonmin adapter and the plain Ipopt adapter both wrap the shared NLP core, and each of them rebuilds the same glue itself. That glue covers the size reporting, the conversion of infinite bounds into the interior-point solver's sentinel, the split between sparsity pattern and values for the Jacobian and Hessian, and the refusal when no exact Hessian is available. Because the logic is duplicated, the two adapters can drift apart, for example on infinite bounds or on Hessian support. I want this behaviour defined once in the core, so both adapters report identical sizes, bounds and derivatives.

At present the Bonmin `QMinlp` class keeps its own `kIpInf = 1e20` and an `ipBound` helper that maps values past `kInf` to ±1e20. It assembles `get_nlp_info` from four separate core getters, and it decides the Hessian nonzero count itself from `exactHessian()`. For `eval_jac_g` and `eval_h` it checks whether `v` is null and then calls either a pattern method or a value method. The `QNlp` Ipopt adapter does the same work in parallel, with its own `ipBound` loop followed by `rowBounds`. The core therefore exposes low-level pieces, and each caller rebuilds the Ipopt conventions on top of them.

I want the core to speak the interior-point interface directly. One call fills all four sizes and already reports zero Hessian entries when the Hessian is not exact. One call fills both variable and row bounds in the solver's infinite terms. The Jacobian and Hessian each get a single entry point that writes the pattern when `v` is null and the values otherwise, and the Hessian entry point returns false without an exact Hessian. With that in place, `n()`, `rows()`, `jacNonzeros()`, `hessNonzeros()`, `rowBounds`, `jacPattern`, `jac`, `hessPattern` and `hess` can go. I would rather merge them into these calls than keep them and add a thin wrapper, because a wrapper would leave two ways to get the same answer, and that is exactly the drift I am trying to remove. `exactHessian()` and `modelRow()` stay, since Bonmin still reads row kinds through `modelRow`.

A few details need care. Bonmin clamps binary variables to [0,1], and that has to stay in the adapter, applied after the core fills the bounds. The halted check currently guards only the value path of the Jacobian. To keep that, the new call should refuse only when `v` is set and the solve has halted, so pattern requests still succeed. For the Hessian, Bonmin previously had no halted check, and it still has none. `ipBound` and `kIpInf` probably now live in the core's source file, because its row bounds already use `kIpInf`; I should confirm they are still defined there once the Bonmin copy is gone. Any other callers of the removed getters also need a look.

Tests should check that both adapters report equal sizes and bounds on the same model. They should cover infinite variable bounds mapping to ±1e20, and a model without an exact Hessian yielding zero Hessian nonzeros with `eval_h` returning false. They should also check that the Jacobian pattern and values match what they were before, and that binary variables still come out bounded to [0,1] under Bonmin.